When another map is opened and the current map's own info file cannot be written (for example, its folder has been deleted), the map is left anyway. Its own bookmarks, its map links and the global bookmarks hidden on it live only in that file, so they are silently lost, with nothing but an after-the-fact failure message. Before leaving such a map, the user should be asked whether to open the other map all the same. If the user declines, the current map and its bookmarks should stay, and the load should be refused.

Today LoadMap calls session_.Load first. Only inside ShowLoadedMap, after the new map has already loaded, does SaveMapAndBookmarksTo(left) save the left map's bookmarks and links, and it reports any failure through ReportFailedSave. By the time the save fails, the switch has happened and nothing can be undone. Per-map data that lives only in that file is gone. To offer a choice, the save has to move before the load. It also has to tell the caller which file failed.

So SaveMapAndBookmarksTo will return the path that could not be written ("" on success). It takes a reportMapFile flag so the caller can stay silent about a failure of the map file itself. A failure of the settings file is still reported, because asking about it would not help. A new LeaveCurrentMap runs at the start of LoadMap. If no map is open, or the failure is not the map file, it simply returns true. If the map holds nothing that would be lost, meaning no CurrentMapBookmarks, no MapLinks and no global bookmark whose visibility field is not VisibleValue, it reports the failure as before and returns true. Otherwise it asks through dialogs_.Ask, and a "no" makes LoadMap return LoadOutcome::Refused. The save in ShowLoadedMap goes away, and its comment should say the save now happens earlier. The branch for reloading the same file still reads the freshly saved file.

The test should load a map from a folder, add one own bookmark, then delete the folder. It should then load another map twice: once refusing, where the outcome is Refused and the current file and its one bookmark stay, and once accepting, where the outcome is Loaded and the new map has no bookmarks. Each time exactly the expected question text must be asked, and no separate message may be shown.